The alerts page's history lists every stored alert event, even one another program wrote into the telemetry file with a date before that history began. Such a row is plausible but is no part of the monitor's history. A lone "fired" from before the beginning misleads, because it shows an alert firing with no resolution to go with it. It also disagrees with what the incident report does with the same rows. The history should leave such alerts out. It should still say, in its existing "stored values could not be used" notice, how many it left out, so nothing disappears silently.

Today AlertsPage::loadHistory asks model_.events for alert events up to AlertsPresenter::kHistoryLoad and shows whatever comes back. The notice comes from AlertsPresenter::historyUnusable(history_), so it can only count bad figures inside rows that are listed. A row dated before the history's beginning either shows up as a normal event or, once the store leaves it out, vanishes without a trace. The store probably already decides which rows to leave out, because the report tests now pass an eventsLeftOut count. So the page should not judge the dates itself. It should ask the store and carry the store's count along.

I plan to go through model_.query with a lambda that calls store.events over StoreTime::distantPast() to distantFuture(), with the history limit and an out-parameter for the count left out. The lambda returns the events and that count together, so one late-arriving result brings both. The existing request check still throws away an older load that finishes after a newer one. historyLeftOut_ is stored next to history_ and passed as a second argument to historyUnusable. That overload adds the count to the bad figures it already finds, so one message covers both causes and the singular or plural wording stays correct. The presenter tests check 1 left out giving the singular and 2 plus one bad figure giving "3 stored values".

The page test records its own fired event with value 95 dated now. It then opens the store file directly and inserts an alert.fired row with value 97 dated an hour earlier, which is before this store began. After eventsRevisionChanged and waitForWorker, only the 95 event should be listed. The historyUnusable label should be visible and read "1 stored value could not be used: it is no figure its metric can take". Legacy files without a recorded beginning, and clocks set back after the file was made, are behaviour of the store. The store tests cover those.